The preview runner reaches straight into Linux-only pieces: the inotify watcher and the Linux stop-signal header. Because of that it cannot be built for another system. The preview code should depend only on a portable system interface, so that a non-Linux build still compiles and refuses --watch cleanly rather than failing to build.

RunPreview includes Base/Platform/linux/stop-signal.h and constructs its watcher with CreateInotifyWatcher(), so this file names Linux by header path and by function. Other places are moving behind a single Base/Platform/os.h, which holds stop-signal handling, the program folder, memory figures and capability checks. The watcher factory is also being renamed to CreateFileWatcher. Its declaration now says it is inotify on Linux, and on a system without one its Watch fails and gives the reason. So I swap the include for os.h and call CreateFileWatcher.

I keep the existing failure path. If Watch returns false, FatalError prints the error. That already covers a build with no watcher, even though RunProgram now refuses --watch up front when CanWatchFiles() is false. Other callers of the old name have to be updated too, including the FileWatch tests. Those tests should keep passing unchanged on Linux with the new factory name.